The tray icon cannot show a message balloon. Today the app has no way to tell the user about something without bringing its window up, such as a watched source changing while the window sits in the tray. We want the icon to be able to pop up a short titled message where the desktop supports it. Clicking that message should reach the app the same way other clicks on the icon do, so it can react, for example by showing the relevant page.

The tray layer interface has the icon calls the form needs, plus CursorPos and KeyDown, but nothing for balloons. TQtTrayLayer turns QSystemTrayIcon activations back into shell-style mouse messages through SendActivation, and TNotificationIcon decodes those in TrayMessage. I want balloons to take the same path. So I add a virtual ShowMessage to TTrayLayer, and I give it a default body that returns false instead of making it pure. That way recording and test layers that cannot show a balloon compile unchanged, and a test tray can override it to record balloons. TQtTrayLayer overrides it. It returns false when there is no tray icon yet or when QSystemTrayIcon::supportsMessages says no, and otherwise calls showMessage.

For the click, I add NIN_BALLOONUSERCLICK (0x405) to the message enum. I connect messageClicked to Window->Perform with that code, next to the existing activation hookup in Add. TrayMessage then maps it to a new OnBalloonClick event, and ShowBalloon on the icon refuses when the icon is not shown. A test should check that a balloon appears only when the layer accepts it, and that a click fires OnBalloonClick.